When another process is holding the account database, service commands fail in confusing ways. A command that only reads, such as "user list", should still work. A command that would change an account, such as "user ban joe", should exit with status 1 and say "database is busy, try again". It should not report that the database is unusable or that the user does not exist, because those messages send the operator after the wrong problem.

Today `AccountStore::Open` runs `PRAGMA journal_mode=WAL`, the schema and `PRAGMA user_version=` on every open. Those statements need a write lock. When another connection holds `BEGIN IMMEDIATE`, they wait out `kBusyTimeoutMs` and then fail, and Open reports "is not a usable database" even for a read-only command. Separately, `Execute` only returns -1 on failure and keeps no record of why. The command layer probably reads a failed ban as "no such user". I will have Open read `user_version` first and run setup only when the version is not `kSchemaVersion`, so a current database opens without writing. If that read fails, Open records the result code, falling back to SQLITE_ERROR when finalize reports OK.

The outcome of every statement run through `Execute` gets noted under the mutex. Busy is detected from the primary code (rc & 0xFF), so extended busy codes still count. Callers can then ask `LastTrouble` whether a failure was Busy or something else, and Open uses this to choose between its two messages. The code that handles user commands still needs a look: after a failed change it has to check for Busy and print the busy message with status 1. The test holds an immediate transaction from a second connection. It checks that "user list" succeeds and shows joe, that "user ban joe" gives status 1 with the busy text, and that joe is still not banned after the rollback.